On Linux, the directory watcher decides whether each changed item is hidden by reading and parsing the folder's ".hidden" list again, for every notification. A burst of events keeps rereading the same lists. The watcher should hold on to each folder's list and reread it only when that list changes or the folder moves or goes away. Once a list has been kept, it must be possible to drop it again for one folder, for a folder and everything below it, or for all folders, so stale lists never hide items. This needs a test.

Today the cache keeps one HiddenList per folder in a std::map keyed by folder path, and it fills through ForFolder. Nothing can take an entry out again. That is fine for a one-shot walk. A long-lived watcher is different: it has to throw lists away when a ".hidden" file changes, when a folder is moved, or after events were lost. So I'm adding Forget for a single folder, ForgetTree for a folder and everything below it, and Clear for everything.

ForgetTree is the part that can go wrong. In the map's ordering, the folders below "top" sort after it but are not all next to each other, because "top-x" falls between "top" and "top/a". I'll start at lower_bound(top) and go through every key that begins with top. A key is erased only if it equals top, if the character after the prefix is '/', or if top itself ends in '/'. An empty top means the current folder, which contains every relative folder, so that case clears the whole map.

The test builds four folders: top, top/a/b, top-x and other. Each gets a ".hidden" list naming "x". The cache reads all four, then every list is rewritten to name "y". After ForgetTree(top) and Forget(other), the folders top, top/a/b and other should no longer hide "x". top-x must still hide it, which shows the prefix sibling survived. Then Clear should make top-x forget "x" as well. On Windows the lists have no meaning, so the test runs only outside _WIN32. Calling the watcher's hidden test from AddChange happens elsewhere.